Commands that write a file (compile or build to an image, a transcript, a grab) refuse an output that is the source itself, but nothing stops one that names a file the source includes: it gets silently overwritten. That is because a compile cannot say which files it read. I want a compile, whether it succeeds or fails, to report the host paths of every file it read, source first. Included files should be named as the folder actually holds them, and missing ones left out. There should also be a way to learn that list with no messages and no debug listing written.

Today CompileFile resolves the source to a host path, enters the source's folder (or the given folder), and turns on the numbered listing when SETUP.INI there has RUNTIMETEST=1. It then calls CompileToImageFile with the image path, so the image is written during the compile. Nobody outside the compiler learns which files were included. The output-versus-input checks elsewhere can therefore only compare against the source, and an include or a packed media file can be clobbered.

I don't want to scan for #include lines myself. The compiler already resolves includes by its own rules: backslashes, case folding, and names taken relative to the compile's folder rather than the including file. A second parser would drift from it. So I'll compile in memory and read the compiler's SourceFiles. The source stands for the unnamed entry, and each included name goes through AbsolutePath while still in the compile folder. Only after that is the image written, and, when a caller supplies a check on those files, only if it agrees. A refused write then leaves every input untouched. The list goes into CompileOutcome.files even when the compile fails, because a failed compile has still read files. I'll also add a quiet path, FilesOfSource, that skips the keywords.txt warnings and the RUNTIMETEST listing, so asking "what does this read?" has no side effects.

The test should pin several things. The order must be source first. "inc\Lib.vka" must come back as the real sub/inc/lib.vka. A nested include, b.vka from inside inc/lib.vka, must resolve against the source's folder, giving sub/b.vka. The missing none.vka must be absent. A failing source must still list what it read. With RUNTIMETEST set, the quiet lookup must print nothing to stderr and create no VK.VKA, while an ordinary CompileFile still writes that listing.